Opening a configuration is unusable with a screen reader. While the file opens, the program fills the editor's twenty pages and the other windows, most of them hidden, and every value, text and chosen list item put into a control reaches assistive technology as a separate event. There are hundreds of them. The screen reader announces them one at a time and falls about a minute behind the user. Nothing should be announced while hidden windows are filled. Once a window shows, its controls must still read correctly, and each list must still report its chosen item.

At the moment every accessibility update goes straight to the platform, or to whatever handler `QAccessible::installUpdateHandler` last set. Nothing filters it. `FormMain::DopoApertura` and `FormProgrammazioneCentrali::AggiornaTuttePagine` fill the hidden editor, and each setValue, setText or setCurrentIndex raises a ValueChanged, Text* or Selection* event. Those events are the flood. I only want to drop content changes, and only for widgets whose `window()` is not visible. Structure, names and states still go through, because a screen reader keeps those. A window that shows is read again from scratch anyway. Muting individual widgets would need changes in dozens of places, so I use a scoped RAII guard that installs an update handler instead.

The guard counts nested scopes and installs the handler only on the first one. It keeps the previous handler and puts it back when the last scope ends. Events that get through go on to that previous handler. If there was none, they need the platform's default delivery. I get that by uninstalling my handler, calling `updateAccessibility`, and reinstalling it. One catch is that `updateAccessibility` applies a TableModelChanged to the cached table cells before it reaches the handler. Delivering it a second time would move rows twice. I change such an event to ModelReset before the second delivery, because a reset only empties what is already empty. The object has to be a QWidget. Non-widget objects pass through untouched.

I also need to declare the class in the header and open the guard in both fill paths. The test records accessibility events while a populated configuration opens. It expects none of these change types from widgets outside the main window. After the editor is shown, every combo box with an index should report `currentText` both as its value and as its only selected item.